When `torvane stats --days` gets a bad value such as 0 or +7, it fails with exit code 2 but prints only a bare message. Every other bad usage also shows the command's usage line. Days errors should be reported the same way, with the usage line, so people can see how to fix the call.

Today the refusal for a bad `--days` value probably happens after parsing, in the stats path. It prints "--days must be a whole number from 1 to 366" and exits with 2, but unlike the other usage errors it prints no usage text. I want the parser itself to reject the value. I do that by attaching a `CLI::Validator` to the `--days` option when the command is `Command::kStats`. The validator calls `ParseStatsDays` and builds the message from `kSalesMaxDays`, so the limit is not hard-coded. The value then fails the way every other bad usage does.

I do not use a plain range check on the option. That would likely accept "+7" and would create a second definition of what a valid day count is. Reusing the existing parse keeps the command line and the stats code consistent.

The error text changes shape to "--days: must be…". In `RunRefusals` I expect that new text plus the usage prefix "torvane stats [" for both 0 and +7. I also drop the explicit empty fourth field from those rows. I still need to check whether any later days check in the stats code is now dead and can go.